The Pi session loader drops usage entries that are not duplicates. Two distinct calls can produce the same store identity when all that separates them is when they happened, and only the first is counted, so cost and token totals come out low. Entries should be told apart by their recorded time as well, while true repeats seen through replayed or shared session files still count once. The loader should also stop ordering entries itself, since the shared load driver now does that.

Today `load_entries_from_paths` walks each session's entries after skipping the replayed prefix. It builds an id with `parser::entry_id_for_store(kStoreLabel, project, entry)`, keeps only the first entry per id in an `unordered_set`, and then calls `common::sort_by_time`. That id has no timestamp in it, so separate calls that share the other fields are merged into one. The parser now stores the raw line timestamp on each `PiUsageRecord`, and `entry_id_for_store` takes a timestamp argument. I pass `data.usage_records[e].timestamp` for the entry at the same index. This depends on `usage_records` and `entries` staying aligned index by index, which is probably true but needs a check in the parser.

I don't grow the set by hand. I collect (identity, entry) pairs and run `common::keep_first_by_key` on them, the same helper the other adapters use. It keeps the first of each key in its original place, so file and line order hold. I drop the `sort_by_time` call because that helper is leaving the common tail and ordering moves to the driver. Tests should check three things. Two calls with the same id but different timestamps both load. An exact repeat in a second file, or one that is replayed, still loads once. The output keeps file order without this function sorting it.